When the processor is destroyed while a feed load or the groove job is still running on its background thread, that thread can be forcibly killed after a timeout. This can leave shared state half-written or crash the host. Teardown should always wait for the running job to finish cleanly.

Today `jobPool` is a `juce::ThreadPool` with one thread. As I understand its destructor, it removes jobs and stops the thread with timeouts, and a thread that has not returned in time is killed. A feed load blocked on disk, or a long groove job, can hit that limit. The kill then happens mid-job, while it may hold locks or be writing into processor data. I could pass a longer timeout wherever jobs are cleared, but that only moves the limit. So I am replacing the member with a small pool of our own, declared in processor/JobPool.h. Its destructor signals stop and joins the thread with no kill path, which guarantees teardown waits.

Every call site that uses `jobPool` (adding jobs, and probably removing them on state changes) needs checking against the new interface. Jobs already hold weak pointers to `aliveToken`, and the processor destructor expires it first. A job that is running can therefore see the expiry and bail out early, which keeps the join short. A test should destroy the processor while a deliberately slow job runs. It should then confirm that the destructor returns only after the job has finished, and that the job observed the expired token.